The atomic replace helper always overwrites the target on commit. When several processes start together and each creates the same file, the last writer wins silently. They need a commit that fails if the target already exists, so every process reads the single file that stands.

Today OsPlatReplaceCommit writes to a temporary, closes it, and renames it over szName with renameat within hFolder. That rename always replaces whatever is already there. It suits an update, but not a first creation that many processes race to do: each one clobbers the others, and any of them may be reading a different version. What I need is the same close-then-rename path, but with the rename refusing to overwrite. renameat2 with RENAME_NOREPLACE does this atomically. An exists check before the rename would leave a window where another process gets in.

I'll pull the body into an internal CommitWith that takes the rename flags. OsPlatReplaceCommit passes 0 and the new no-replace entry passes RENAME_NOREPLACE. That way the error path is shared: the temporary is removed and the folder is closed whatever happens. An EEXIST should probably map to OS_STS_ALREADYEXISTS through FailWith; I still need to check that mapping. Tests should cover three cases. An existing target stays byte-for-byte untouched and no temporary is left behind. A missing target gets created. The plain commit still replaces.